The conversion tests, and the test files around them, have grown past what they need to prove. Beyond their main point, several tests check side details: that progress is following right after a start, that a follow-up conversion succeeds once the first ends, the exact alert text for an emptied CSV in the HTML export, and a separate test for the XML-validation alert. I want each test cut back to the behaviour its name promises, so a failure points at one clear cause and the suite is easier to maintain.

Today `OneConversionAtATimeAndItsProgressViewStaysUntilItEnds` does more than its name says. It checks that a second request is refused with an alert, that the progress view is hidden exactly once, and that b.json is never written. It also checks `progress.isFollowing()` straight after the start, and at the end it runs a whole new JSON conversion to show one may start again. `FailuresAndRemarksAreShownNotOnlyLogged` empties in.csv and expects "Invalid CSV file" from the HTML export before it goes on to the missing-file case. `TheXmlCheckHasItsOwnAlertBesideTheRemarks` pins `conversionOutcomeAlerts` for an XML validation error. The sibling test files get the same treatment: the job's refusal and ragged-record checks, the writer naming tests, and an extra window-layout case all go.

I am cutting these extras, not moving them into their own named tests. The point is a smaller set of focused tests, not a rearranged one. What stays has to keep the named promises. Only one conversion runs at a time, and trying a second one raises an alert. The progress view stays until the first conversion ends and is hidden once. A file that is missing by now gives a failure that names it. I am not claiming the dropped behaviours are covered elsewhere. Whether any of them still deserves a test needs a separate look.

After trimming I have to tidy up. With the XML outcome test gone, the include or using that brings in `conversionOutcomeAlerts` and `AlertSpec` may become unused. The `write` helper may no longer be called from this file either, which would leave a dead helper or a warning. `source` is still needed for `QFile::remove`. In the shell tests, the fake view's counters and flags, and the observed grid and full-screen commands, lose their only readers, so they go too.